Object handles on a token do not last. Each time the module reads the card again, all token objects come back under new handles and the old ones stop working. This happens after another application changes the object counter, and also after this module's own creations. An application that kept a handle to a certificate or key suddenly gets CKR_OBJECT_HANDLE_INVALID even though the object is still on the card. A handle should stay valid as long as its object stays on the card. Only an object that has left the card should lose its handle, and a new object should never receive a handle used before.

The access tests in this file assume handles die on reload. In StaleAndDestroyedHandlesAreInvalidEverywhere, a token certificate "C" is created, ReloadByCounter is called, the certificate is found again, and the test expects its handle to differ from the one before. The test then checks that the old handle is refused by C_GetAttributeValue, C_GetObjectSize and the other calls. That matches today's behaviour, where every reread rebuilds the object list with fresh handles. The creation tests and the memory test elsewhere lean on the same assumption. Once the module keeps a handle for each object that is still on the card, the "before differs from after" expectation no longer holds, so the stale-handle half of that test needs a new way to make a handle stale.

The honest way to get a stale token handle is for the object to actually leave the card behind the module's back. The helper OtherApplication has a ForgetRecord call, and a certificate's CKA_KEY_ID reads back as a single byte naming its record. So I read that byte from "C", and let another application forget that record. After that, a search by label "C" must come back empty, and every call on the old handle must still answer CKR_OBJECT_HANDLE_INVALID. I also create a second certificate "K" before the removal. That gives the test a live handle alongside the dead one. It keeps the test's later use of `after` meaningful: that is now K's handle rather than a re-found C. I need to check that the rest of the test still reads sensibly with `after` naming a different object.

I want one test that states the new contract on its own, so I add HandlesLastWhileTheCardKeepsTheirObjects. It creates two token certificates "A" and "B", a token data object "D" and a session data object "S", and keeps their handles in a std::map, which needs the map include. First, the searches right after the module's own writes must return the creation handles. Then, after ReloadByCounter, there must be four objects, and each stored handle must still read its own label. Including S matters: a session object is not on the card, and a reread must not touch its handle.

Next, another application removes B's record. The search must drop to three objects, B's handle must be refused, and A, D and S must keep reading their labels. Losing one object must not disturb the others' handles.

Last, I create a new certificate "C", which may well land in the record B left free. Reusing B's handle for it would be wrong, because a caller still holding B's handle would silently reach a different object. So the new handle must differ from every handle the test has stored, and A's handle must survive this further write. I compare against all stored handles rather than only B's, which pins down that handles are never recycled without saying how they are numbered.

Both card sizes run these tests through the existing instantiation. In other files, the creation test must change from "new handles after reload" to "the same handles as creation returned". The memory test's reload loop must expect unchanged handles for objects that stay. A certificate that leaves and comes back there must get a larger, fresh handle. The module code that rebuilds the object list on reload is where the real work lies; it needs a look to see how the card's records can be matched to the objects already held.